The RFD record of a receipt has two gaps. First, whether the receipt's COO is read again at its first item should follow the printer driver's own answer, not assumptions about the model. A printer that only opens the receipt when the first item is sold must have E14, E15 and E21 filed under the COO it actually gave. Second, a payment can be sent and its reply lost, on a printer that cannot report the amount paid. If the receipt is then cancelled, that payment must not vanish: E21 should show it if the printer took it, and nothing if it never arrived.

The fake driver behind these alteration tests is very simple today. NumCupom always returns "000123", Estado always reports estLivre, and EfetuaPagamento only notes that it was called. CancelaCupom is not overridden, and nothing records what the printer booked for each payment method. With that driver I cannot exercise either case I care about. In one, the COO changes between AbreCupom and the first VendeItem. In the other, a payment's outcome is unknown and the printer's totals have to settle it.

The likely cause on the writer's side is that it decides about re-reading the COO at the first item from the model, or from a fixed rule, instead of asking the driver through AbreCupomNoPrimeiroItem. It probably also drops a pending payment when a cancellation comes before the pending state is resolved. I will check both in the writer itself. The tests have to describe the wanted behaviour whatever the fix turns out to be there.

In the fake, I add an integer coo starting at 123 and have NumCupom format it with InteiroComZeros at 6 digits, so every existing test still sees "000123". A flag abreNoPrimeiroItem is what AbreCupomNoPrimeiroItem returns. When it is set, AbreCupom leaves the receipt unopened, and the first VendeItem opens it and advances coo. Without the flag, the COO read at AbreCupom is already the receipt's.

For the payment case, I keep a map of totals in cents per payment-method code, so the header needs map. EfetuaPagamento can lose the reply in two ways. It can throw EVornECFSemResposta before booking, which is the "never got it" case. Or it can book the amount and then throw, which is the "took it" case. LerTotaisFormaPagamento fills each form's Total from that map, divided by 100. CancelaCupom and FechaCupom now clear the open-receipt state. Estado reports estVenda only when mostraCupom is set and a receipt is held open, so the other tests keep seeing a free printer. I move FechaCupom up next to AbreCupom because it now carries state.

An edge case: cents are rounded with plus 0.5 before truncation, so 6.00 books as 600 exactly. Another: the open-receipt flag under abreNoPrimeiroItem turns on only at the first item, not the second. The test sells two items and expects the COO to advance only once.

The first test loops over both kinds of printer. It expects COO 124 when the receipt opens at the first item and 123 otherwise, in the single E14 (offset 6, width 6), in both E15 lines (first 6 characters) and in the single E21. The second test sells one item, four units at 2.50, then loses the reply of a 6.00 cash payment. It checks that the cupom is Pendente and then cancels the receipt. E14 must carry "S" at offset 76. When the printer took the payment, E21 must have one DINHEIRO line of 0000000000600 with "N" and zero reversal. When it never arrived, E21 must be empty. Together the two branches pin down that the printer's totals, not a guess, decide whether the payment happened.